Several test suites each build, name and delete their own temporary directories, and they do it differently: some use the process id, some a random seed, some a clock value, some mkdtemp. The collection tests should use the same single, shared temporary-directory helper as the rest.

Right now the `CollectionTest` fixture builds its directory in `SetUp` from the system temp path, the pid and the current test name, then calls `create_directories`. `TearDown` calls `remove_all` without an error code, so a failed cleanup throws. Most other suites carry their own `TempDir` class with different naming. I'm moving all of them onto one shared helper so every test gets a fresh, uniquely named directory that is removed quietly. One private class per file, or a fix to the pid naming here, would keep the copies drifting apart.

In the fixture, I declare `dir_` before `brain_`. That way the directory exists before the brain is built and outlives it on teardown, and the explicit `TearDown` can go. I keep `root_`, set from `dir_.path()`, because the tests probably still join file names onto it. The existing collection tests should keep passing unchanged.